Temporary tables need their own stream form. That form has to carry a table's field definitions and its index definitions, each index with its root page number, in exactly the byte layout the table stream already uses. Today those pieces can only be written and read as part of a whole table save or load. Other code cannot reach them, so temporary tables would have to copy the encoding. The wanted outcome is that the field-definition and index-definition parts of the body can be written and read on their own, with the same checks and error codes a table load applies, and that a full table save or load behaves exactly as before.

Right now WriteIndexes takes a Writer, a ByteSink and a TSQLMemTableData and does two jobs at once. It writes the index count and each definition's name, flags, column count and columns, getting each root page number by calling table.Index(i).RootPageNo(). Then it saves the table's page store to the sink. ReadIndexes has the same coupling: it reads the definitions into parts.IndexDefs and parts.RootPageNos, checks columns against parts.FieldDefs, and then builds a TSQLMemMemoryPageManager and loads pages from the source. Because of this, the definitions cannot be written without a live table, and they cannot be read without filling in a TSQLMemTableParts.

A temporary-table stream will hold its own definitions and root numbers, and will probably manage its page store differently. So the definition encoding has to be separate from both the table object and the page store. I am splitting each side into two. WriteIndexDefs takes the definition vector and a parallel vector of root page numbers. ReadIndexDefs takes the field defs and appends into output vectors it is given. WriteIndexes becomes a thin wrapper: it collects the roots from table.Index(i), calls WriteIndexDefs, then saves the pages. ReadIndexes calls ReadIndexDefs with the parts' members and keeps its page loading and root binding unchanged. The full-table byte layout does not move, because the same writes happen in the same order.

One alternative is to pass in a callback or the whole table and let the helper fetch the roots. But a temporary table has no TSQLMemTableData to hand over, and a plain vector of int32 is the simplest contract. Another option is to expose Writer and Reader in the header. I would rather keep them internal and add four small section functions that each build a Writer or Reader around the sink or source. Those are WriteFieldDefsSection, ReadFieldDefsSection, WriteIndexDefsSection and ReadIndexDefsSection. Field defs already have WriteFields and ReadFields, so those two sections only need wrapping. ReadFields takes a second argument, and I pass an empty one. The header comment will say that reading rejects an autoinc field because there are no sequences to bind it to. I still need to confirm that ReadFields with that empty argument really produces that behaviour.

Edge cases. WriteIndexDefs indexes root_page_nos[i] with no bounds check, so the header has to state that there is one root per definition. The header comment gives -1 as the value for an index without a root. Whether RootPageNo() already returns that for an empty index is worth a look. ReadIndexDefs appends rather than assigning, so a caller has to pass empty vectors. The section writer does not emit the page store; the header should say the pages follow in the stream and are the caller's to write. Column checks against `fields` still raise kInvalidTableStreamCode, because the validation stays inside ReadIndexDefs.

Beyond this file, the header gains the declarations and needs includes for <vector>, the record buffer header and the table definition header, so that TSQLMemFieldDefs and TSQLMemIndexDef resolve. The bench code is being tidied in the same pass, moving its table definition and data generators into a shared bench header. That is unrelated to the stream format.

Tests should check three things. First, saving and then loading a table produces the same bytes as before and still rebinds roots. Second, a round trip through WriteIndexDefsSection and ReadIndexDefsSection returns equal definitions and root numbers, including -1, descending and case-insensitive columns, and unique and primary flags. Third, the field section round trips, reading an autoinc field fails, and an index column that names a missing field raises kInvalidTableStreamCode.